On Windows, a scanner such as antivirus often opens a file our run has just written. It shares read and write but not delete. When a tree is removed while that happens, the file and its directory are reported as left behind right away, even though the scanner would have released the file a moment later. Removal should wait a short, bounded time for such a holder. A file that is let go within the wait should be removed with its directory. A file held longer should still be reported as left, after a couple of seconds, and removal should never hang.

Today `RemoveEntry` opens each entry relative to its directory for `DELETE` and sets the delete disposition through `SetFileInformationByHandle`. If either step fails, it pushes the shown name into `left` immediately. The filesystem layer's `RemoveFile`, `RemoveDir`, `RemoveLink` and `MoveFileNoReplace` also fail at the first error. A scanner that holds a freshly written file without `FILE_SHARE_DELETE` therefore makes us give up on something that would have cleared in a fraction of a second.

I want one shared helper, `RetryWhileHeld` in a new `held_win32.h`, that repeats an operation for a bounded time while the error looks like a transient hold. I'd rather not scatter sleep loops through each call site. It takes an optional flag for the directory case: a directory whose children were all removed can still refuse deletion while the names of files deleted under a scanner's handle linger. So `RemoveEntry` counts `left` before recursing and waits on the directory's disposition only if nothing was added. A directory that really keeps an entry should fail at once rather than wait. `RemoveFile` skips waiting for a read-only file, because that refusal is not a hold. `RenameRelative` and the move also go through the helper. The fault layer probably wants a mode that fails the first N deletions and renames with a sharing violation, so the retry path can be driven without a real scanner.

The test should hold a file inside `run\jre` open with `FILE_SHARE_READ | FILE_SHARE_WRITE` from a thread. It runs twice. With a 400 ms hold, `Remove("run")` must leave nothing and the directory must be gone. With a 4000 ms hold, the `java.exe` path must be named in `left`. The elapsed time must be at least 1500 ms, to prove it waited, and less than the hold time, to prove it gives up rather than waiting until release.